The mesh text readers each split their input into lines with their own copy of the same find-newline, take-substring, advance-cursor code. The MTL reader, the OBJ reader, the PLY header reader and the ASCII STL reader all do it slightly differently. Some leave the cursor on the '\n' and some move past it. Some clamp the cursor to the text length and some let it run one past the end. I want one shared way of taking the next line, so every text format steps through its input the same way. The OBJ reader should also be simpler to follow, with no behaviour lost.

Today the OBJ reader's main loop finds the next '\n' from `at`, cuts the line and sets `at = end + 1`. On a file with no trailing newline that leaves `at` one past the text. It works only because the loop tests `at < text.size()`. ReadMtl does the same job differently: it shrinks the string_view with `remove_prefix`, clamped with `std::min`. The PLY header reader copies the OBJ version and then has to clamp `bodyStart` with `std::min(at, text.size())` afterwards. The ASCII STL reader's `restOfLine` sets `at = end`, so it leaves the cursor on the newline. Four spellings of one idea is how off-by-one drift creeps in.

I'll put one inline helper next to `Trim` and `NextWord` in the shared header. It takes the text and a cursor pointer, returns the line without its '\n', and moves the cursor past it, clamped to `text.size()`. Because of that clamp, PLY's `bodyStart` can take `at` directly. ReadMtl becomes the same `for (at = 0; at < size;)` loop as the OBJ reader, instead of mutating the view. I prefer a cursor to consuming the view because the OBJ reader's progress callback needs `at` as an offset into the whole text. For STL, `restOfLine` will now step past the newline instead of stopping on it. The next word read skips whitespace, and the line number in `fail` is still counted from the '\n's before `at`, so the result should be the same. That still deserves a test that checks error line numbers after a `solid` name line.

While I'm in the OBJ loop, I'm inlining the `numbers` lambda into the `v`/`vn`/`vt` branch. It had one caller, and its bool return made the error path go round in a circle. Inlined, it can return `fail(...)` directly. The rule stays the same: `vt` may stop after one number, `v` and `vn` need three, and any word that doesn't parse is refused. The point-cloud warning also loses its `!positions_.empty()` guard. I need to check what `warnings_->Add` does with a count of zero before relying on that. If it records a "0 points" warning, an empty or comment-only OBJ would start warning.

Tests should cover these cases. An OBJ and an MTL with and without a final newline, including CRLF endings where the reader trims '\r'. A `vt` with one, two and three numbers, and a `v` with only two, which must fail with the right line number. A PLY whose `end_header` is the very last byte, so the body starts at the end. An ASCII STL error reported on the correct line. And an OBJ with no faces and no positions, to pin down the warning behaviour.